In the test's play helper, the game's program-wide state (the frames-since-shot counter and the game random state) is put back to its start value in two places, with the same two lines copied each time. If someone later adds more global state, it is easy to reset it in one place and miss the other. That would let runs leak into each other and make the tests depend on their order. The reset should live in one place.

Today `play` sets `framesSinceShot` to 0 and calls `platform::setGameRandState(platform::kGameRandStartState)` before it builds the canvas and the Application. It does the same again after `app.game.reset()`, just before it returns the outcome. The reset at the start makes each run begin from a known state. The reset at the end keeps later tests from inheriting whatever this run left behind. Both copies must always list the same globals, but nothing enforces that.

I'll pull the two statements into one small helper in the anonymous namespace, with a comment saying it restores the game's program-wide state. `play` will call it in both places. I'm keeping both call sites rather than relying on only one. The start call guards against earlier code that didn't clean up. The end call protects whatever runs next. Behaviour doesn't change, so the existing tests covering the event outcomes should still pass as they are. If the game gains another global, it belongs in this helper.